The histogram schema-decoding test assumes all three recorded latencies end up in one bucket, so it looks for a single "latency_bucket_count: 3". When the samples land in neighbouring buckets, the test fails even though the encoding is correct. It should check only that the bucket counts total three.

In RecordsDecodeWithTheOldAndTheNewSchema, the message decoded with the new schema has to contain "latency_bucket_index: " and the literal "latency_bucket_count: 3". That literal only matches if one bucket holds all three samples. Below 8 ms the buckets are probably exact, so three slightly different latencies can fall into two or three neighbouring buckets. The histogram is right in that case, and the test is simply too strict about where the samples land.

My fix is to walk every occurrence of "latency_bucket_count: " in the decoded text, parse the number after each one with atol, sum them, and expect the total to be 3. That needs <cstdlib>. I am not forcing identical latencies, because the test should tolerate real timing spread. The check against the old schema ("count: 3") stays unchanged. The test should pin down that the counts add up to 3 whether the samples share a bucket or not, and it should report the full decoded text when that fails.